A client can send a GMCP message whose JSON nests arrays or objects very deeply, and the server parses all of it before deciding to ignore it. Messages nested past a fixed depth should be dropped without parsing, so hostile input cannot make the parser do excessive work.

Today GmcpClient::Take splits the message at the first space into name and body, then hands the body straight to nlohmann::json::parse with exceptions off. The size cap kMaxGmcpBytes is enforced by the WebSocket caller, but nesting is not bounded anywhere, so a few thousand brackets still reach the parser. I add a depth limit, kMaxGmcpDepth of 16, and a cheap pre-check, JsonNestingWithin. It walks the bytes once, counting opening brackets and braces against closing ones, and it tracks string state and backslash escapes so brackets inside strings do not count. It returns false as soon as the level exceeds the depth. I prefer this over a parser callback that rejects deep nesting, because nothing gets built at all. Unbalanced or malformed text can pass the check, but parse still rejects it.

Take also re-checks the byte length itself, so every caller is covered, not only the WebSocket path. A rejected message returns false, and for a Core.Hello this may differ from before. Tests should pin down that exactly 16 levels parse and 17 are dropped, and that brackets inside strings, including after escaped quotes, are not counted.